The editing document has no way to change styles, paragraph formatting, tab stops, horizontal rules, document defaults or page margins. Reading and editing text, tables and checkboxes is possible, but there is no entry point to attach and serialize a styles part or to apply heading or paragraph attributes across a selection. Tabs, rules from autoformat triggers, defaults and per-section margins are also unreachable. The editor needs each of these as a single undoable step that leaves untouched markup alone. Without them, the formatting commands the UI offers cannot be wired to the document.

Today the class exposes a read-only sect_margins(index), which returns a section's margins with paragraph sections first and the body's last, and zeros past the end. Nothing lets a caller change those margins or any of the other formatting-related state. The pieces live in separate translation units: styles attachment, para_attrs_apply, tabs, hr_insert, defaults and sect_margins. The editing object is what owns the tree, the parts and the history, so those units need member entry points on it. I'm declaring them here, grouped under one comment that says where each is implemented, so the header reads as an index.

The style sheet comes first because the others depend on it. attach_styles returns std::expected<bool, XmlError>. A parse error leaves the current sheet untouched. Bytes that parse but are not a usable styles part leave the document with no sheet, and the result is false. Replacing or dropping the sheet also discards history: steps that carry sheet changes cannot be replayed against a different sheet, and I won't leave half a history behind, so the whole history goes. That is documented on the declaration so callers aren't surprised. styles_xml_now and serialize_styles differ on purpose. The first always reports the current bytes. The second returns bytes only when the sheet changed, which is what a save writes. heading_level_of falls back to the "Heading{n}" id form when the sheet's heading map lacks the id.

Paragraph commands take a selection as anchor and focus in either order. plan_marks turns that into a SlotSpan and returns nothing when the selection runs past the end, an offset is past its paragraph, or the selection crosses containers. span_para_locs gives the live paragraphs of that span, in order. apply_para_attrs has to refuse, returning false, in each of these cases:
- nothing is requested
- first-line and hanging indents are both given
- a line spacing is not finite
- the selection does not plan
- nothing would change
- a heading is asked for with no sheet

When a heading style is missing from the sheet, it is added inside the same Step, so one undo reverts both. body_size is passed in because heading sizes are derived from the resolved body size, and the caller knows that value. ppr_demoted exists so that kept property elements the new attributes replace can be reported or dropped rather than silently kept alongside.

set_tabs writes the effective stops, plus "clear" stops for anything the style chain would otherwise add. That is the only way to make the visible stops equal what the user set. The two rule entry points return HrOutcome. The autoformat one borders the paragraph above the trigger, or the trigger itself when it is first, and removes the trigger's text. The selection one applies a single thin bottom border.

For margins, the other header gains margins_over, set_margins_only and drop_kept. set_sect_margins builds on set_margins_only and can stay thin: it fails past the last section or when the bytes would not change. final_sect_pr prefers the replacement over the source's last, sect_count is the paragraph sections plus one, and replacement_of exposes held bytes. write_sect_pr_into_ppr deliberately records nothing and assumes valid indexes. It is a building block for apply_doc_defaults, which touches every section in one Step. The new includes bring in the headers for the types these declarations use.

Tests should pin down several behaviours:
- a failed parse keeps the old sheet
- replacing the sheet clears history
- apply_para_attrs rejects first-line plus hanging, a NaN spacing, and a heading with no sheet
- a missing heading style appears and disappears with a single undo
- a reversed anchor and focus give the same span
- set_tabs emits clears for inherited stops
- set_sect_margins returns false on a no-op and past sect_count
- margins are clamped at 31680